The test executor keeps its own virtual clock and its own queue of delayed work. Tests that use a TestClock therefore work with two separate notions of time that can drift apart. I want the test executor to have no time of its own. Delays in tests should be driven only through TestClock, and any attempt to post delayed work to the test executor should be reported clearly instead of silently waiting.

Right now ManualExecutor::postAfter clamps a negative delay to zero and files the work in a multimap keyed by now_ plus the delay. advance(by) then walks that map up to a target time. It runs pending work between delayed items and moves now_ forward, and now() exposes that virtual instant. This duplicates what a TestClock is meant to own. A test that advances the clock and forgets to advance the executor, or the reverse, ends up with sleepers that never wake. ImmediateClock is a third time source of the same sort, so it goes too. Tests move time with a TestClock, which wakes sleepers through post, and that is the only path.

I could keep postAfter working by forwarding to some clock. But the executor shouldn't know about clocks. Silently dropping the work would hide mistakes, so postAfter calls reportRuntimeIssue with a message that points at TestClock and discards the work. I'm removing advance, now, delayed_, now_ and the map include, and updating the header comment to match. Call sites of advance and ImmediateClock still need a look and will probably move to TestClock. A test should pin down that postAfter on a ManualExecutor raises the runtime issue and that the work never runs, even after runUntilIdle.